The player built on the mpv engine has three problems that show up in long sessions and with odd channels. Memory keeps growing as the user tunes from channel to channel, and after some dozens of tunings the process holds hundreds of megabytes it no longer uses. A playlist that only leads to more playlists, for example one that names itself, makes the player follow it without end. And when a live stream simply ends, it is not treated as a lost signal. The player should release memory, stop playlist loops, and report a stream that ends as failed.

Today the constructor sets the numeric locale and creates the engine, with nothing about memory. On glibc the threshold above which a block gets its own mapping is dynamic. It starts at 128 KiB and rises each time such a mapped block is freed. The engine allocates and frees buffers of frame size for every stream, so the threshold soon climbs. Later frame buffers then come from the heap, and once freed they usually stay with the process. That fits the growth seen over many tunings. Calling mallopt(M_MMAP_THRESHOLD) with the start value, 128 * 1024, fixes the threshold, so large blocks stay mapped and go back when freed. It has to be guarded by __GLIBC__, with malloc.h included only there, and it has to run before mpv_create so the engine's first allocations are covered. Trimming the heap after each tuning is another option, but it only treats the symptom and still needs the engine to be idle at the right moment.

In handleEvent, an end-file event with reason REDIRECT and inserted entries only updates lastEntry_ and breaks. Nothing counts these redirects, so a self-naming playlist loops for ever. I'll keep a per-address counter, playlistsOpened_, declared in the header and reset in setUrl along with the other per-address state. More than eight playlists behind one address is taken for a loop, and then giveUp() is called. The limit is a judgement call: real chains are short. A fixed count is cleaner than relying on the give-up timer, which progress() would keep restarting.

Any other end of the current entry currently sets failed_ only on ERROR or REDIRECT, so an EOF leaves the player looking healthy. A live channel never ends by design, so every end means the signal is lost, and failed_ becomes unconditional. giveUp() should also stop its own timer now, because it can be reached from the playlist path while the timer is still running.

Tests against the local stream server should cover several cases. A playlist that names itself, in each of the M3U, ASX and reference ASX forms, should end in failure within bounded time. A body cut off early, an HTML page and garbage should all count as failed, while a short chain of playlists still plays. The memory effect is hard to pin down in a unit test. At most I can check that repeated tunings do not leave connections open.